Drawing a trace on the time axis gets slow when many samples fall into each pixel column. For every visible sample it works out the pixel position and checks separately for a time gap before it, even though only a few points per column reach the screen. The drawn result should stay the same: per column the first, highest, lowest and last values, and a break in the line wherever the recording has a gap. The work, though, should be done per column, so that zoomed-out views of long recordings stay responsive while data keeps arriving.

Today byTime walks every sample from `from` to `to`. For each one it calls view.xOf, compares the floor with the current column, and asks time.gapBefore(i). It keeps the first, lowest, highest and last index of the open column and flushes them as up to four points when the column changes or a gap is met. So the pixel mapping and the gap test run once per sample, which is the heavy part. The value comparisons for the extremes are cheap and cannot be skipped anyway, because any sample could be a column's high or low.

My plan is to jump from column to column. I take the column of sample i, ask the time axis for the first sample at or after the next column's start through firstFrom and positionAt, and step back one to get the column's last sample, clamped to i..to so the loop always moves forward. Gaps come from a rising list on the time axis, which I search with upper_bound from `from` and then advance as I go. A gap inside the column cuts it short, and a gap just past the column's end, while still short of `to`, closes the line. That matches the old rule of ignoring a gap at `from` itself. Within each column I still scan the values for low and high. The points emitted are the same as before: the first at its own x, high and low at that x, then the last at its own x. I build the list in TimeAxis, not here, so it is kept across redraws. It only looks at samples that arrived since the last call and rebuilds when the gap step changes. clear() must reset it. gapBefore must find the step before its index check, so that gaps() can get the step by calling it.

A test should check that the output matches the per-sample version. It needs dense columns, a column holding one sample, gaps at `from`, gaps inside a column, a gap right after the last sample of a column, a gap at `to`, and data appended between two calls with and without a change in the period.